The test helpers do not match the project's automatic formatter output. The `control` template lookup helpers put `template<class T>` on a separate line, and a lambda-initialised member is wrapped differently from what the formatter produces. Running the formatter leaves noise in later changes. The code should come out unchanged when run through the formatter, with no change in behaviour.

The three `control` overloads look up a child widget of `Form1` by name. One takes a `QString`, one takes a `const char*` converted with `fromLatin1`, and one builds "name(index)" for control arrays. Each one writes `template<class T>` alone on a line above the signature. The formatter probably wants the template header joined to the declaration with a space after `template`. In another file, the `FakePrompts` constructor's `setSavePrompts` call with two lambdas is also laid out differently from what the formatter emits.

I will take the formatter's output as it is rather than hand-tuning the layout or adding formatter-off markers. That keeps future runs stable. This is whitespace only. The bodies, the lookup logic and the lambda captures stay identical, so no new test is needed. The existing tests should simply still compile and pass. Other files may need the same reflow, and I'll check them with a full formatter run.